When a login attempt fails, the start window still holds pieces of whoever was logged in before: the old title and the administrator flag stay, so the program can look and act as if that person were still there. A login whose stored avatar is not a valid picture also goes wrong. The user is applied, but the "Пользователь: …" log line is never written and the previous user's picture stays on screen. A failed login should leave no trace of the earlier user. A broken avatar should count as no avatar, and the login should otherwise complete as usual.

Today DoAuth copies the result of the auth call into frmStart's auth_* fields one at a time. When the call fails, only auth_id and auth_pid are reset. auth_title, auth_isadmin and probably auth_branch, auth_email and auth_image keep whatever the last login put there. The existing test even states this as intended: it seeds "before" and isadmin and expects both to survive. When the image blob does not decode, the step stops partway. The login fields are already written, the log line is skipped, and auth_image still shows the red picture from before. Both faults come from the same place. The login is applied bit by bit rather than as one value, so any early exit leaves a mix of old and new.

I want DoAuth to build the whole login from the row first, in one helper that reads branch, title, info1, info2, email, isadmin and the image, and then hand it over in a single step. A failure then hands over an empty login. Inside that helper, an image field that is null or does not load just leaves the image null. There is no minimum size to check, and a bad picture is no reason to refuse the login. I prefer this to clearing each field by hand on the failure path, because that path would drift again as soon as someone adds a field. The dependent UI needs a look too. The personal-settings menu text has to be cleared when the login is, and the connect-settings dialog probably needs to drop its cached login when the address, preset or user changes.

The test should seed a full administrator login through SetLogin with id, pid, branch 3, title, email, a real image and isadmin. After a refused login it should find branch -1, empty title and email, a null image, isadmin false and an empty personal-settings menu detail. The broken-picture case should show the title applied, the log line written and a null image.